The host adapter status codes for a selection timeout (0x11) and a device that went away (0x13) are defined again and again across the code. The download judgement keeps its own private copies. Each copy could drift from the others. The judgement should take these values from one shared ASPI definition, and its outcomes must stay the same.

JudgeAnswer decides between Gone, Unreached and Refused by comparing SRB_HaStat against two file-local constants, kSelectionTimeout (0x11) and kDeviceWentAway (0x13). The same numbers also appear in other places: an enum in the pass-through header, a HOST_SELECTION_TIMEOUT constant in the drive bank, and literal 0x11/0x13 in the meddling layer. The virtual drive has its own overrun and phase-error values as well. Nothing keeps these copies in agreement. I'd rather have one set of names in the aspi namespace, next to SS_NO_DEVICE and the SRB layout, than local constants that only this file can see. So here I drop the anonymous namespace and compare against aspi::HASTAT_BUS_FREE and aspi::HASTAT_SEL_TO.

The logic stays as it is. A bus-free status still returns Gone before the status load. Unreached still requires empty sense and either SS_NO_DEVICE or a selection timeout. The values must be exactly 0x11 and 0x13. A test should drive the meddling layer through SelectionTimeout, WentAway and the plain case, and check Unreached, Gone and Refused respectively. Together the shared definitions and that test guard against a typo in one of them.